Saving a PNG copies the whole played image each time, only to set its resolution, which costs a large allocation per file (66 MiB at scale 8). Threads that write many PNGs should be able to reuse one played image and still get byte-identical files.

Today PngFile takes its QImage by value and calls setDotsPerMeterX and setDotsPerMeterY on it, so the encoder reads the resolution from the image. The image that RasterPlayer hands back is probably shared with the player, so writing to it detaches and copies the full buffer. That defeats any plan to keep one player per thread. I will leave the image untouched and pass the resolution on its own instead. EncodePng gets a dotsPerMetre parameter that defaults to 0, so current callers behave as before. Begin writes pHYs from that value when it is above 0 and otherwise falls back to the image's own resolution. PngFile then takes a const reference.

With that in place, EncodeFile can gain an overload that takes a caller's RasterPlayer. It uses the player's scale, and it sends SVG and PDF back through the existing path. The scale must stay a whole number. A test should check that both EncodeFile routes produce identical bytes and that pHYs holds 96 dpi times the scale.